Today kavi-cover only takes KIND=PICTURE arguments. Anyone who has already built a cover set in Kavi has to spell out every kind and picture again on the command line. Even then the set's per-cover fit modes and its texts are lost. I want kavi-cover to accept a saved cover set file in place of those arguments and print the set's ticked covers with their own pictures, fit modes and texts. --fit, when given, should still override the set's fit modes. Giving both a set and KIND=PICTURE arguments, or two sets, should be refused with a clear message.

The parser in parseCoverMakerArguments treats any non-option argument without an '=' as an error. It rejects it with "\"…\" is not KIND=PICTURE". After the loop it requires at least one cover, and then checks allowedSet on request.covers. So there is no way to name a file at all. The smallest change is to let a bare argument become request.coverSet. A second bare argument returns "give one cover set", so two paths cannot silently replace each other. The parser does not check an extension or whether the file exists. Loading and validating the set belongs to the main program, which reads the file, so a missing or bad file is reported there and not as a usage error here.

After the loop I reject a set mixed with KIND=PICTURE arguments. I also widen the "nothing given" message so it mentions the cover set. allowedSet still runs on request.covers. With a set, covers is empty, so the check probably passes trivially. Whether the set's ticked kinds form an allowed combination then needs to be enforced where the set is loaded. --fit becomes optional in the request struct, so "not given" differs from "stretch" and the set's own modes can apply. The usage text has to say all of this, including that --fit overrides the set's modes.

The main program changes too. It loads the set, builds per-kind fits and texts, and passes them into the print selection. It needs a GUI application on the offscreen platform, because the cover text needs fonts. Tests should pin down these cases: a lone path yields coverSet; a second bare argument and a set mixed with KIND=PICTURE both give their messages; no covers and no set gives the widened message; a malformed "kind=" argument still reports an unknown kind; and --fit parses to a set optional only when given.